In the Control Center main window, the navigation entries on the left turn blue under the mouse, but the flat buttons on the pages (add, edit, delete, update, support and so on) do not. The window feels inconsistent. Hovering any flat button should turn its caption blue. Leaving it should give back the button's own colour, and a disabled button should not react. The window should also stay usable with assistive tools. Every entry, button and group tab needs a name and a press action, the events list should read as a table of named cells, and the start form must not close while it is still loading.

Today `pageButton` builds a `look::FlatButton` with a caption, an object name, an accessible name and a Verdana font, and nothing else. It sets no hover behaviour at all. The navigation entries already go blue under the mouse and back to navy (0, 0, 0x80) when they are not current. The page buttons keep whatever text colour they were given, so the two kinds of control behave differently on the same window.

I'll give every page button a small event filter, owned by the button, and also set its highlight colour to blue. On `QEvent::Enter` it remembers the button's current text colour and paints it blue, but only when the button is enabled. On `QEvent::Leave` it restores the remembered colour, and only if the caption is still blue. Code elsewhere, such as the version check, may recolour a caption while the mouse is over it, and that recolour must not be undone. A Leave with no matching Enter does nothing, because the remembered colour is invalid then. I prefer this to a hover style sheet. A style sheet would fight the colours the form sets in code, and it could not bring back a colour that changes at run time. I could also have changed `FlatButton` itself, but the navy/blue rule belongs to this window's pages, not to every flat button.

There are two related fixes. In `ShowGroupsList`, restoring the current row with `setCurrentIndex` on the view probably also selects that row. So after deleting events, the recounted groups list ends up with a selection, and `RzButton6` becomes enabled. I'll restore the current index through the selection model with `NoUpdate`, and reselect only the positions that were selected before the rebuild and still exist. The other fix is in `Timer3Timer`, where the block that colours the version labels and the update button becomes `showLatestVersion`. Its result should match the old branches: "0" gives green and disables the button, a newer version gives red with "Обновить до версии …", and anything else leaves the page alone. That equivalence relies on `isUpdateAvailable("0")` being false, which I should confirm.

The hover test sends a `QEnterEvent` and a plain Leave event straight to `NavigationEvents` and `RzButton1`. It checks that the entry goes blue and then back to navy, and that the button goes blue and then back to its own colour, read before the hover. Sending the events directly avoids depending on the real cursor position.

The accessibility test opens the window with one group, "Дни рождения", and one event, "Иван". It walks the navigation entries, `RzButton1` to `RzButton6`, `UpdateButton` and `SupportButton`. For each one it requires a non-empty name, an action interface that offers `pressAction`, and tab focus. Disabled buttons offer no press action, so the test first selects a row in each list and enables `UpdateButton`, since that button is normally enabled only when a newer version exists. The test then checks three more things. The first tab of `RzTabControl1` must have the `PageTab` role, be named after the group, and be pressable. `RzListView1` must be named "События" and expose a table interface. Cell (0, 2) of that table must read "Иван".

Finally, one more test shows the start form and asserts that `close()` is refused and the form stays visible while it loads. The deletion test also gains a check that the groups list has no selected row and that `RzButton6` stays disabled afterwards.